The request pick list's last-name search reads, binds and marks every matching line. A short prefix can return tens of thousands of rows, so the list is slow to appear. It should show only the newest lines, at most a fixed number. It should also tell the person when older lines were left out, so they can narrow the search.

Today searchRequestList passes type, revenue id and text straight to searchRequests and returns every row the stored procedure yields. frmSearchRequest then binds them all and calls MarkRowTicked row by row under setRedraw. For a common last-name prefix that means reading and painting the whole history. I want a page: ask the procedure for one more row than the limit, set a cut flag if more came back, and keep only the limit. The result becomes a small struct holding rows and cut. It replaces the bare Recordset, so callers learn about truncation without a second count query. The limit defaults to a shared constant so the form's message can quote it.

The procedure must accept the extra row-count argument and return the newest lines first. That needs checking in the database side, including its indexes. The form has to show an informational box when cut is true and still leave the grid empty on errors. Tests should pin down these cases. Exactly the limit returns cut false. Limit plus one returns cut true with the limit kept. Charge-slip searches behave the same way.